The volume-query code and the list-header code are reached through names that do not say where they belong. `TVolumeInfo` and `GetVolumeInfoSx` sit unqualified, and the run-header and serial helpers sit under `scan`, even though they describe lists rather than scanning. The library is being sorted into file-system and list namespaces. The audit page test and the other callers need to build and behave exactly as they do now under the new names.

This audit page test reads the volume of the temp folder with the bare `TVolumeInfo` and `GetVolumeInfoSx`. It skips when the serial number is 0. It then reads the header of the list the command-line checker wrote using `scan::RunHeader` and `scan::ReadRunHeader`, and checks that both that header and the GUI's `new_list.last_header()` carry the volume's serial and label. The library now places volume queries under `fs` and run headers, serial text and name parts under `lists`. So the unqualified and `scan::` spellings probably no longer resolve, and the test has to follow. I am only renaming here. I am not adding using-declarations or aliases, because the other callers (the volume locator, the CLI volume and names commands, the catalogue verify tests) switch to the qualified names too. Keeping the old spelling in one place would hide which layer a call comes from.

The test's logic stays the same. It skips on a zero serial, takes the header line up to the first '\r', and runs the same four comparisons. It keeps pinning down that the CLI and the audit model record the same serial and label as the live volume. Before I finish, I still need to check that the includes bring in the headers that declare `fs::` and `lists::`. I also want a full build of the GUI tests, since a missed `scan::` anywhere else would only show up there.